When the list-saving code flushes the backup folder ("DicLists/BU_Previous_Files") and that flush fails, the fault-injection tests treat the failure as ignored. It actually happens between keeping the old list and replacing it, so the failure is reported. The tests should expect the correct outcome for that flush, including on file systems without hard links.

The test classifies each traced system call by kind. For fsync and close on a tracked file, the kind is "write" when the file was opened for writing and "ignored" otherwise. A directory fsync therefore always counts as ignored. That is wrong for the backup folder: the saver now flushes DicLists/BU_Previous_Files after the old list is set aside and before the new one replaces it, so a failure there aborts the replacement and keeps the backup. That matches the "replace_keeping_backup" kind, the same as link and rename. The list folder is only flushed after the new list is in place, where a failure is no longer reported, so I keep "ignored" for every other non-writing fsync and for close.

I clear the path for the backup-folder case, the way the other replacement kinds probably leave it unset, so the expected outcome doesn't point at a file. The classification only matches the exact relative path, which depends on how open records names. FileSystemWithoutHardLinks also has to inject faults into fsync, next to rename and renameat2, so this path runs when links are refused. Its lower bound of 6 failures stays the same.